Two benchmarks each carry their own copy of the "take turns" timing loop, and the copies have already drifted, so their numbers are not measured quite the same way. One shared loop should drive both, with the same warm-up and message handling.

The tree benchmark's TimeInTurns takes plain functions. It pumps messages after every step, in the warm-up too, and only once the timed span has ended. The import benchmark keeps its own Step with a name, run, untimed prepare and stored Timings. It calls prepare and then PumpMessages before each timed run, and it never pumps during warm-up. Both hard-wire kTimedRounds. I will put one TimeInTurns in the timing header next to Timings. It takes steps that have a run and an optional prepare, plus the round count, and it returns a Timings per step. The shared Step deliberately holds no name and no results, so each caller keeps its own labels, like the import benchmark's names array, and indexes the returned vector.

PumpMessages also moves from the tree helper header into the timing header, because the shared loop needs it. The tree benchmark still takes it from bench, and the tree helper's declaration and definition go away. A test should check that prepare and message pumping stay outside the measured span. It should also check that a step without prepare works, and that each step gets exactly `rounds` timed runs.